When a song file has no ID3 tag, the title label next to its number shows the library's error code "ID3ERR_NoTag" instead of something useful. This appears in the slot display, the music block entries and the random song label. Untagged songs should show their file name as the title, so users can still tell which song is loaded.

Right now every place that labels a song calls ReadId3v2Text(file, 1) and shows whatever comes back. For an untagged file that is the error text "ID3ERR_NoTag", which the player test even expects today. The call sites are OtherSource::prepare, Player::CheckBox1Click and two places in MusicBlock. I'd rather not add a fallback check at each of them. I'll put one title helper in songs/SongTitle.h that reads the tag and falls back to the file name. Each caller then swaps its include and call and gets the same behaviour.

I still need to check which name form the fallback uses, base name or full name. The player test should say Label10 reads "iasn_X_012" for the untagged fixture, not the error code. In the same area, MusicBlock clamps the length before formatting. minutesSeconds should get the raw seconds so the library's -1 unknown length shows as "--:--", and a DateTime test should pin that down.